Handler names such as Timer1_Timer, Command1_Click and Command3_Click describe which control fired, not what happens. Anyone reading the splash, setup, list and chart code or its tests has to trace the wiring to learn the meaning. The methods should be named for what they do.

The splash behaviour's Timer1_Timer stops the timer and runs Check_Data_Files, then opens the list or the setup wizard and closes the splash. The Qt Splash_Window exposes a slot of the same name and connects the QTimer timeout to it. The Win32 Splash_Form calls it on SPLASH_TIMER1. I am renaming it Splash_Time_Over and changing every caller in the same step: the behaviour header and source, the Qt slot and its connect, the Win32 Timer override, and the tests. The chart and the other windows get the same treatment, for example Aircraft_Tick, Zoom_In and Resized.

Only the method names change, apart from one reordered pair of includes in the Win32 splash file. The timer object keeps its name, and Timer1() and Enable_Timer1 are not renamed. In this Qt startup test I only swap the call. It still has to check that the timer is no longer active and that exactly one of Selection_Window or Setup_Window opens, depending on whether the airspace list file exists. It also checks that the splash is gone.